The initializer list of `EndingSignals` is aligned by hand, so its columns no longer match what the project's formatter produces. Whenever someone touches the file, the formatter check or a re-format rewrites these three lines. The list should be laid out the way the formatter wants. That stops the noise without changing which signals are in the list.

`EndingSignals` holds fourteen signals: SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. The entries are spread over three rows with padding chosen by hand. The padding is uneven: after SIGQUIT and SIGBUS there is extra space, and SIGVTALRM pushes the third row out of line. A column-aligning formatter computes each column's width from its widest entry. Here SIGVTALRM sets the width of the third column, so it produces different spacing. That mismatch is the only problem.

I'll re-align the three rows to the formatter's column layout. Each column gets padded to its longest name, with the same entries in each row. The signals, their order, the declared size of 14 and the comment above all stay the same, so the handler's behaviour cannot change. Running the formatter check over the file is all the verification needed. Other files that use the same hand-alignment probably need the same treatment and are worth a look.